In the DateClaims test `OnlyCompletedFilesAreReplaced`, several scopes pack multiple statements onto one line with trailing comments. This doesn't match the project's usual formatting, which makes the test harder to read and likely to be flagged by the formatter. It should be laid out in the standard style, with the test's behaviour unchanged.

The test sets up claims for "a" through "d". It opens three short scopes: one where `a` announces "08/18/2021" and completes, one where `b` is destroyed without announcing, and one where `c` announces but never completes. Then `d` announces the same date and expects `waitForTurn()` to return "a". The first and third scopes put several statements on a single line inside braces. That is probably what the formatter objects to, and it also makes the per-scope intent harder to follow.

My plan is to split those scopes so each statement sits on its own line inside the braces. The `b` scope has only one statement, so it can stay on one line with its comment. The "stopped before completing" comment for `c` moves after the closing brace so it still labels that scope. Every scope boundary has to stay exactly where it is, because the destructors running at the end of each scope drive the behaviour being tested. No logic or expectations change, and no other code needs touching for this.